The failure report at the end of SoakRun::CheckClipboard is laid out in a way the project's formatter probably would not produce. A formatting check may flag the file. The call should match the formatter's layout, and the messages and behaviour must stay exactly the same.

CheckClipboard ends by comparing MarkedOutOfHistory() against model_.clipboardInHistory(). When they are equal, it calls Fail with one of two messages chosen by a ternary on clipboardInHistory(). Right now the ternary starts on the same line as Fail(, and its branches are indented four columns past the condition that follows the open parenthesis. The first message string is long, so that aligned line probably runs past the column limit. That is likely why the formatter wants a different break.

The fix is to open the call with Fail( alone on its line. The condition then sits on the next line at a plain continuation indent, with both branches four columns further in, which leaves the most room for the long string. Shortening or splitting the message text would also fit, but it would change output that someone may search for, so I keep both strings exactly as they are. Nothing else in the function or its logic changes. No test needs to change, and the only check worth running is that the formatter leaves the file unchanged afterwards.